Resuming a job at the last stored pair of division points can pick up points that some other pair of files, or a different division (step, mode or 相異点 level), wrote for the same file. The job then ends with wrong points. Resume should only use points that belong to this pair and this division, and otherwise leave the request as it is and say why.

Today `ResumeAtLastStoredPair` looks only at the stored counts: fewer than two stored pairs, or none past the master lead-in, means there is nothing to resume. Anything else is taken over, even when the points were written by another pair sharing a file, or under other division values. The stored points now carry a pair record (`PairMaster`, `PairSlave`, `PairStep`, `PairMode`, `PairLevel`, `PairStart`). `ForeignPoints` compares that record with the job and treats an unknown value as matching. To fill in the job's side, `JobRequest` needs the 相異点 level. I add `level` with -1 as "unknown", so the level of a request that never had one set never makes a record look foreign.

Resume should refuse rather than drop the points. Dropping them is `ClaimPoints`' job, run when the job actually divides. In the foreign case I leave the request unchanged with resume false, and return the sentence from `ForeignPoints` as the user line. I still need to check that `ApplyLevel` and the callers set `level`. Tests should cover three cases: a record naming another slave, a record with a different level, and a section with no record, which must still resume.